The precise test and the per-level acuity test each carry their own copy of showing a Landolt ring and waiting for the answer: the wait while the window is away, drawing, telling the scripted user, starting the answer clock, the start beep, the two-second wait, judging the click and the tone after it. The precise test also has its own copy of the "result not written" error box. The copies can drift apart, so that one test times or judges a ring differently from the other. Both tests should share one ring sequence and one record-failure box, and behave exactly as they do now.

In PreciseSession::show_ring I run the whole ring sequence inline. It calls app_wait_while_away, draws into a LandoltRingDrawn with app_draw_landolt_ring, tells the side, calls gw_show_now, tells the acuity and only then builds the AnswerClock. It checks app_both_buttons, clears mouse_clicked, beeps at 1000 Hz for 50 ms and waits with app_wait_polling for up to RING_ANSWER_WINDOW_US. On an answer it judges the side from mouse_buttons and ends with an 800/200 or 200/300 beep. The loop in app_test_acuity_level does the same steps in the same order. The only difference is the traced level text, three_decimals(acuity) in one and app_acuity_text(v) in the other. The two copies are already identical enough that nothing keeps them that way but care.

I'll move the sequence into the ring-trial unit next to app_both_buttons and app_wait_polling, as app_show_ring. It takes the acuity, the traced text and a small geometry struct, and returns a RingShown holding the drawn ring, the WaitEnd, the elapsed microseconds and whether the answer was right. The answer tone becomes app_answer_tone. I'm not folding the whole trial into the helper, with the tracing of the verdict, logging and course bookkeeping. Each test decides its verdict differently: the precise test uses m_course with repeat or none, and the level test uses AcuityLevelCount. So the shared piece ends at the judged answer, and each caller keeps its own verdict, log_ring call and abort checks.

The order inside the helper matters. The clock has to start after gw_show_now, so the time counts from when the ring is on the screen. The early app_both_buttons check comes before clearing the click flag and the beep, and returns aborted with elapsed still zero. The side is judged right after the wait ends with an answer, reading mouse_buttons as latched with the click, as both copies did. A second app_both_buttons check after the answer stays with the callers, before the tone, so both buttons still end the test without a tone. In the level test, `elapsed` was reused as the output of the pause wait. Now that it becomes a const copy of shown.elapsed_us, the pause needs its own variable; that value was never read afterwards.

The precise test's report_line_failure is the same box as app_report_record_failure except for the file name: TESTS_FILE_NAME instead of RESULTS_FILE_NAME. I'll give app_report_record_failure a file_name parameter that defaults to RESULTS_FILE_NAME, so the existing training callers stay unchanged. Then I'll drop the local function and call the shared one with TESTS_FILE_NAME. The header comment needs to say the file named can differ.

The ring-trial source then needs includes for presence, side_drawn, the window-system hooks, beep and the acuity course, since those calls move there. I should check that RING_ANSWER_WINDOW_US and the draw function can be reached from that unit, and that RingShown can hold a LandoltRingDrawn by value, which depends on what the header includes.

A test should pin down that, with a scripted user, both tests produce the same trace events in the same order as before: the ring trace and the answer trace with the same elapsed time and verdict. The beeps should stay the same, an abort by both buttons should still come before the start beep, and a missed ring should still count as repeat or none as before. It should also pin down that a failed write in the precise test shows the box naming the tests file, and a failed training write still names the results file.